Two parts of the XML parser are slower than they should be and do not hold up at lowered limits. A reference to a predefined entity (&lt;, &gt;, &amp;, &apos;, &quot;) in text or in an attribute value is expanded the long way. At a lowered value-length limit it should count as one character and be reported where the limit is passed. CDATA sections and comments are read one character at a time. They should be read in bulk, giving the same text, error reports and line:column positions in UTF-8 and in UTF-16LE.

Today every named reference that is not a character reference goes through expandGeneralEntity. For the five predefined entities this means pushEntityText runs its checks: the stopped-expansion flag, recursion through isEntityOpen, the expansion count that reports kErrEntityExpansion, and the unit budget against kMaxEntityUnits and kMaxExpansionRatio. It then calls unreadText, and the reader reads the text again. Since setInput defines "lt" and "amp" as "&#60;" and "&#38;", those two come back as a second reference that is parsed in turn. That is a lot of work for one character. It probably also makes the length a reference adds to a value harder to reason about at a lowered value limit. In next(), an ENTITY_REF with a name sets joins to false, so even &amp; does not join the text the way &#38; would.

I want the checks and the accounting without the push. I will split pushEntityText: the admission part becomes its own function that takes a unit count instead of a text, and pushEntityText calls it and then unreads. Its behaviour stays the same. A small lookup then matches the five names, admits each with the length of its defined text (5 for lt and amp, 1 for the others), and appends the single character. This keeps m_entityUnits and every error exactly as they would be for a real expansion, and it avoids changing how lookupEntity or setInput define these entities.

The two call sites differ. In readLiteral, outside mode 2, all five go in directly, and only other names fall back to expandGeneralEntity. In next(), I only short-cut lt and amp, whose texts are character references, by setting m_charRef to the appended character, clearing m_entityName and marking m_cachedText bogus, so they join as &#60; and &#38; would. The texts of gt, apos and quot are plain text, so they still go through expansion and pass the text's own checks. If admission fails, nothing is appended, and joins goes back to false.

For sections, readTextRun already does the bulk copy for text and literals. It needs a delimiter of "]" for CDATA and "-" for comments, plus a limit. The run must stop right after the character that takes the text past the limit, the way a per-character loop would stop. So both the UTF-16LE and the UTF-8 loops get a length test, and the SIMD block count is clamped to limit minus length plus one. That arithmetic is done in 64 bits, so the default INT32_MAX cannot overflow.

In parseCData I only run the bulk read while brackets is zero, so the "]]>" state machine still sees every bracket. If the run grew the buffer past m_valueLimit, I report the text-length limit there. In parseComment, the existing check after the next readChar covers it. CR, controls and the special code points still fall through to readChar, and the run keeps line and column as readChar keeps them.

The tests should cover both areas. For the references: all five at bounds just at and just below the result length, in text and in attributes, with the limit error (#183C then #1801) at the point it is crossed, and runs of &amp; around plain characters. For the sections: long CDATA and comment bodies with "]" and "]]" runs, CRLF and lone CR, multi-byte characters, a control character that reports #1834, and "--" inside a comment. Each should give the same tokens and final line:column in UTF-8 and in UTF-16LE.